The controller parameters tab lays out badly. The address grids use narrow fixed-width cells, so a three-digit address such as 255 can be cut off with a larger font. The mode-bit list at the bottom gets too little height and has to be scrolled to reach its fifteen items. The second side's box can show when only one side is selected. The Tab key jumps around the form instead of following reading order. The tab should show every address whole, list all modes without scrolling, reflect the side count from the start, and tab top to bottom, left to right.

The grids are built by Grid and resized in sizeGrids, and both use one fixed constant of 22 pixels. It is the minimum and default section size, the width of every column, and the base of the fixed table width, n * (width + 1) + 1. That number does not depend on the font. A value up to 255 needs three digits, and once the grid's font is a little wider than assumed, the text no longer fits and Qt elides it. An address shown as "2…" in a configuration tool is worse than useless.

I'll replace the constant with a small function that takes the grid and returns the larger of 22 and the grid's fontMetrics().horizontalAdvance("888") plus 10. I use "888" because 8 is about the widest digit in common fonts, so any real value fits. The padding covers the cell margins and grid line. Keeping 22 as a floor leaves small-font layouts as they are. I measure each table's own font rather than the widget's, because a grid could have its own font or style. All four places that used the constant call the function, so the column widths and the fixed width stay consistent. I'm not going to grow cells to fit whatever is typed: the cell editors already take digits only, and addresses stop at 255.

The mode list, checkbTrkModes_, sits in row 2 of the top grid with row stretch 1, but it only gets the height left after the parameter rows, the two side boxes and the button row under it. To give it room I'll make the left-hand controls a fixed 22 pixels high, which matches the help buttons now fixed at 22 by 22. I'll also tighten vertical spacing to 2 and trim the margins on the side boxes and the top grid. The Get and Set buttons will move out of the bottom row of the top grid and into the sides column, where there is spare height beside the parameter rows. The list then runs the full width from under the boxes to the bottom. The main window is also getting a taller default size, which helps too. I'll still check that all fifteen items show at the minimum window height, not just the default.

The second side box needs its visibility set once at build time from cbCountSideTrk_->currentIndex() != 0. A handler probably already updates it when the combo changes, but until that fires, the box shows whatever Qt's default is. That handler still needs a look, to confirm it uses the same test.

Tab order comes from creation order, and the widgets are made in helper lambdas and grid rows, so focus jumps about. I'll list the controls in reading order and chain setTabOrder through them: the parameter combos and edits, ImmBox_ after eSlowStart_, then side A's address and grids, then side B's, then the mode list, then the two buttons. Hidden widgets, such as side B with one side selected, are skipped by Qt, so the chain needs no special case.

A test should pin the grid widths. It should check that the first column is at least 22 and at least the advance of "255" plus some padding. The fixed width of a grid of n cells should equal n * (cell + 1) + 1, so the table has no clipped last column or scroll bar. If feasible, it should also check the tab chain order and that gbSide2_ is hidden when the side count combo starts at index 0.